When the engine's log fails to reach the disk during a commit, callers see an ordinary engine error. Many of them swallow it and report plain failure or return False. The user should learn that the save may or may not have happened, or that writes to that database have stopped, so that the data gets checked.

Today the exception header declares EOleException for engine errors, and the message carries the engine's text. A failed commit in endWrite rolls back, leaves the queue and throws that same EOleException. Callers such as execsql, deletebill, billbalance, runbillposting and the Topensql/Texecsql threads catch engine errors, or everything, and turn them into false or a silent abort. A commit whose log sync failed is therefore reported as a clean failure, even though its frames may already be in the log.

I want a distinct type, ENotDurable, that derives from EOleException. Code that catches EOleException still catches it. Any catch block that must not swallow it can name it first and rethrow.

A separate flag or error code would have to be threaded through every catch site instead. The engine throws the new type in two cases. One is when a sync failed during this commit and the log is stopped. The other is when a write begins on a database whose log is already stopped.

The comment should say that the message is in Chinese, and that whoever catches engine errors passes this one on unchanged. The listed callers each need a rethrow, and where a caller rolls back, the rethrow lands after its rollback.

Tests should pin down that ENotDurable still matches a handler for EOleException. They should also check that execsql rethrows ENotDurable rather than returning false.